Two things about the ftp command's proxy options confuse users. `--proxy-mode` accepts only the bare numbers 1134 to 1138, which mean nothing without the help text. `--proxy` also quietly throws away `--passive`. It overrides `--proxy-mode 1138` too, which is meant to go direct with passive data.

Users should be able to name the dialogue with a readable word, with the numbers still working, and get a clear error for anything else. A proxy should never undo a passive request or an explicitly chosen dialogue. A failed first listing after login should not stop the user's command from running.

Today `ApplyOptions` reads `--proxy-mode` as a number bounded by `kProxyModeRange` (1134 to 1138) and passes it to `FtpModeFromStoredAccessMode`. `--proxy` is handled afterwards. When the mode has no proxy bits, `--proxy` assigns `login.mode = kFtpModeProxyUser` outright. That assignment is the cause of both complaints. It replaces the passive bit that `--passive` set. It also replaces whatever 1138 mapped to, which probably is passive alone with no proxy bits, so the user's explicit "don't use the proxy" choice is overridden.

My fix has three parts. `--proxy-mode` becomes free text, resolved through `FtpProxyModeFromText`, which accepts either a word (user-at-host, open, site, user-after-login, direct-passive) or the stored number. An unknown value gets a message that lists every accepted form and quotes what was typed. The `--proxy` default then applies only when `--proxy-mode` was not given at all. It also ORs `kFtpModeProxyUser` into the mode instead of assigning it, so passive survives. Testing `line.Has("proxy-mode")` is simpler than inferring intent from the mode bits, since direct-passive deliberately carries no proxy bits. The help text for `--proxy-user` and `--proxy-password` changes to the new words.

The connection now takes one request per operation and reports a single `OperationEnded(id, kind, outcome)`. The CLI therefore can't keep calling `Download`, `Upload`, `Append`, `StoreUnique`, `Delete`, `Rename` and the rest. I'll add a small `RequestOf` that turns the command words into an `FtpRequest`:
- It sets kind, source, target, transfer type, store mode for put, append and unique, and `sourceIsFolder` for rmdir.
- The target defaults to the last part of the source.
- `replace` is always true, because the command line has nobody to ask about overwriting.

The unsafe-local-name check for a bare `get` stays where it is, ahead of `connection.Start`. Start doesn't return a value, so a request that was built counts as started. `pwd` and `quote` still go through `QueueCommand`.

The session's many `*Ended` overrides collapse into `OperationEnded`, which finishes the step on every outcome, succeeding only when the outcome is `Succeeded`. `ListingReceived` now only stores the text and no longer finishes the step. An `ls` therefore ends on its outcome, not on data arriving. This assumes the listing text is delivered before the List outcome, which I need to confirm in the connection. `NameListReceived` goes away with the interface.

The login step ends with the listing made after login, and that listing can fail, for example on a server that refuses LIST at the root. At present the run stops with nothing done. I'll ignore `WaitStep`'s result there and check only that the session hasn't ended, so the user's command still runs. A comment will explain this, since it reads oddly.

Tests should pin down the following:
- Every word and every number from 1134 to 1138 is accepted by `--proxy-mode`.
- A bad value is rejected with the new message.
- `--proxy` together with `--passive` keeps the passive bit and adds user-at-host.
- `--proxy` with `--proxy-mode direct-passive` leaves the proxy bits empty.
- `ls` still prints its entries, and a failed operation ends the run with failure.
- `unique` and `append` build the expected store modes, and rmdir and delete are told apart.